When the modal-dialog checker in the UI tests flags a message box whose buttons do not match expectations, it reports the buttons as raw enum integers. A typical failure reads "default button 16384 (expected 65536)". Nobody reading a failing test log should have to look up QMessageBox values to learn that Yes was the default where No was expected. Failure messages should name the common buttons (Yes, No, OK) in plain words.

In ModalHelper's message-box check, two mismatch strings format buttons with int(). One is "default button is not %1", used when pressEnter is set and the expected button is not the default. The other is "default button %1 (expected %2)", used for Yes/No questions whose default is not the safe answer taken from e.defaultButton or safeAnswer(). The "no button %1" message also uses int(). I'll leave that one alone for now, since the button is missing and the number still identifies it. I'm adding a small static buttonName helper that maps QMessageBox::Yes, No and Ok to readable names and falls back to QString::number for anything else, so unusual buttons still produce some identifier instead of an empty string.

I considered a full lookup through QMetaEnum. A plain switch is simpler, and these three buttons are the only ones the question tables and the pressEnter path are likely to deal with. The second message needs two string arguments, so I'm switching to the two-argument arg() overload rather than chaining arg() calls. If standardButton() returns NoButton because there is no default, the fallback prints 0, which is still clear. The existing test in ShellUiTest that expects "default button 16384 (expected 65536)" has to change to "default button Yes (expected No)". That pins down both the naming and the argument order.